When the clock is given as time left plus moves to go, the sub-second part of the clock is ignored, so 999 ms counts as 0 s and 1999 ms as 1 s. Also, when almost no time is left, a timed search can end up with no timer at all, and then only the depth limit stops it. Low clocks should be planned from the milliseconds the clock really shows, and every timed search should always have a timer.

In computeTimeAllocation, the TimeLeftMovesToGo case sets f to time * 1000, so only whole seconds count. The control's extra word holds the milliseconds beyond the seconds, and it is ignored here. A clock showing 999 ms is planned as zero. At that point timer can come out at zero or below, and the old test accepted that (timerTime <= 0). A search with no armed timer runs until the depth limit, which is exactly when the clock is nearly out. I will fold control.extra into f. I clamp f at zero so that an odd extra value can never make it negative.

That alone does not guarantee a timer when the time really is zero. So after the per-type logic, for the timed types in the range TimePerMoveSeconds through TimeLeftMovesToGo, I raise timer to at least 1. I also keep maximum at least equal to timer so the ceiling never sits under the timer. I am probably relying on those enum values being contiguous, and that still needs a look.

The tests should pin down several cases. A zero clock under moves-to-go, whole-game and per-move control should give timer, max and target of 1. A 999 ms clock should give timer 166, max 399 and target 31. The 1999 ms case should scale from 1999 rather than from 1000.